Today nothing stops two gallery server processes from using the same data folder at once. Both may clear staging, publish and rewrite index pages over each other. A swap interrupted by a crash can also leave a gallery set aside instead of live. The server should refuse to start on a folder another server is already using. On start it should repair what an interrupted publish left behind, and each log line should name the client.

Right now `start()` creates the data folders, wipes the staging area as half-finished galleries, writes the site index, and builds an `httplib::Server` (or `SSLServer`) held as `std::unique_ptr<httplib::Server>`. Nothing keeps a second process off the same `dataFolder`. Two servers would each delete the other's staging work and write the index pages over each other. To fix this, the server takes an exclusive, non-blocking `flock` on a lock file inside the data folder and holds it in a `core::UniqueFd` member for the server's whole life. Because the lock is tied to that descriptor, it goes away with the process even after a crash, so no stale pid file needs clearing. The lock has to come first, before any cleanup, or a second instance would already have wiped the first one's staging area. If the lock is refused, start fails and the error names the folder. The folder may not exist yet, so it is created before the lock file is opened.

I split the work into `lockDataFolder` and `prepareDataFolder`. The preparation step now puts back galleries that an interrupted swap moved aside, then clears staging, removes expired uploads and rewrites the account indexes. The HTTP server moves behind a `GuardedHttpServer`, forward-declared here, so the header no longer needs the httplib declaration. The header comment mentions the client address in the log line, which suggests the logger needs a look. Tests should show that a second server on the same folder fails to start, that the lock is released once the first one is destroyed, and that a gallery set aside by a swap is live again after a restart.